The window's accelerator-table commands are not handled the way menu commands now are. Each hot key should press its face control, or run the matching menu command, through the same command-routing scheme the menus use, instead of being special-cased by the window. That way hot keys are handled in one place, and the window's command dispatch stays uniform.

Today the header has the pieces for hot keys: hotKeyForCommand finds the key for an accelerator id, pressHotKey presses the face control and returns a FaceAction, and commandForAction turns that action into a menu command. The window is still left to glue these together. Other features, such as the background menu with handles and run, are being moved onto MenuArea. So I want a MenuArea that owns hot keys. Its handles method answers for any id that hotKeyForCommand recognises. Its run method presses the key with the current playing state from Player. If that yields a command, it passes the command to a runCommand callback. A callback keeps the area free of any dependency on the window's dispatcher.

Accelerators have no menu items, so state just returns a default MenuItemState. run must ignore an id with no hot key, and it must not run anything when commandForAction gives zero. Tests should check that handles matches hotKeyForCommand, that playing is read at the time run is called, and that the callback fires only for nonzero commands. The window then needs to register this area, which I still have to wire in.